Pressing "Abbrechen" during a scan does not end a directory listing that is already running. A huge folder on a slow device keeps the scan busy until the listing finishes, and this holds for the pool threads that list ahead as well. Cancel should stop such a listing at once. A listing stopped this way must not be reported as "Kann nicht gelesen werden".

At the moment ListingPool calls fs_.ListDirectory in two places: in Take, when the scanner lists a folder itself, and in work(), on the threads that list ahead. Neither call can be interrupted, so once a listing has started it runs to completion however long the folder takes. I'll give the pool a reference to the scan's stop flag in the constructor, keep it as stop_, and call a ListDirectoryUntil variant in both places. The real file system checks the flag between readdir calls and returns ECANCELED when it is set. A default on the FileSystem base that ignores the flag keeps other file systems working. Holding a reference is fine because the flag belongs to the scan and probably outlives the pool. This has to be checked.

FindFile also needs the flag. Without the pool, listFolder should use the same interruptible call. When no flag has been set, a static flag that is never set stands in. searchFolder must skip ReadFailed when the error is ECANCELED and stop is set. TreeScan wires in its own stop_. Existing pool tests need a "never" flag passed in. The test should stall one large folder until stop is set. It should check that the cancel takes under 100 ms with inFlight at both 1 and 6, and that no unreadable-folder text or ScanProblems appear. It should also check that the real listing returns ECANCELED with no entries when the flag is already set.